Tests that read a value out of a control set take three lines each time. They preset a variable, call GetData, then check the return and the variable separately. This repeats often and hides what each check means. Each transfer should be checkable in one readable assertion covering both the answer and the resulting value.

Right now the control-set tests read data back through GetData(id, &value). So each check first assigns a sentinel to a local, then asserts the returned answer, then asserts the variable. The sentinel matters: when the set gives no value (the unchecked radio group, the indeterminate checkbox), the variable must come back untouched. The pattern repeats, and the sentinel assignments reuse and mutate shared locals like method and value, which makes the checks depend on each other.

I'll add a small template helper next to the fixture in the shared test header. It takes the set, the id and a starting value by copy, calls GetData on its own copy, and returns both results as a pair. Each assertion then compares against one expected pair. I'll include utility for the pair. The copy keeps the sentinel local to each call, so the "left alone" case stays visible as the expected second element. Callers still need a real variable where SetData takes a pointer, so that local stays.